The grid benchmark reports its goal in its own hand-formatted sentence, printed in the middle of the output. Other benchmarks do the same in sentences of their own, so nothing can compare or collect the verdicts across benches. I want this bench to report its first-load goal the same uniform way the others are moving to, at the end of its run. A run that could not be measured should say so instead of reporting a failure.

The grid bench currently prints a printf line with kGoalMs, firstOfProcesses.Total and best. It calls qx::bench::Met on the condition that firstOfProcesses.Total is positive and both it and firstInProcess are under kGoalMs. The best run appears in the message, but the verdict rests on the two first loads. A zero total from the child processes simply counts as a miss. The project and download benches are switching to the shared goal lines that BenchGoals.h and DownloadGoals.h provide. I'll do the same here. I'll build a GoalLines named "grid_first_load" and use AtMost with kGoalMs, "ms" and one decimal. The measured value is the larger of firstOfProcesses.Total and firstInProcess, so that one number carries the same "both under" test. I'll drop the old goal printf and keep the rest of the summary.

The edge case is a first-of-processes total that is not positive, which probably means the child runs failed to report. In that case I'll call NotMeasured rather than feeding a zero into AtMost, which would wrongly pass. I'll print the goals at the very end, after the window is hidden and the temporary dir is removed, so the verdicts form a tail that is easy to parse. The exit code stays 0. The std::max call needs <algorithm>. A test should pin down that a zero total yields a not-measured line, and that a slow in-process first load fails the goal even when the child-process figure passes.